The picture-record fuzz check wrongly requires every picture to fit a 16-bit side, and it applies that bound to non-metafile pictures too. Raster pictures should be bounded only by the pixel limit, and metafiles only by their 16-bit frame. Otherwise valid large raster pictures trip the fuzzer as false failures.

Right now FuzzPictureRecord detects a metafile by the magic bytes at offsets 5 through 8 of the record. It then checks that w and h are non-negative and no larger than kMaxMetafileSide for every picture. Only after that does it apply the pel::kMaxImagePixels product limit, and only to non-metafiles. So a raster picture that is wide but short, within the pixel limit yet past the metafile side, fails the first check even though it is legal. The metafile side bound belongs only to metafiles, and the pixel limit only to raster pictures.

I'll keep the non-negativity check common to both. Then I'll branch on metafile, so each kind gets exactly its own bound, with messages that name which limit was hit. The product is computed in u64, so it cannot overflow at large sides. Probably the record parser already enforces the same split, and that still needs a look. A test should pin down that a raster picture with one side over kMaxMetafileSide but a total within kMaxImagePixels passes. It should also show that a metafile over its side limit still fails.